The Facility Editor page is still a placeholder. It needs a "Standard to Build?:" yes/no option pair that can show yes, no, or neither, the same way the unit page's flying option already does. The tri-state display should behave identically on both pages instead of each page handling it separately.

Right now UnitPage has a file-local helper, setChecked, in its anonymous namespace. It turns off setAutoExclusive on a QRadioButton, sets the checked state, and then turns auto-exclusive back on. This way both buttons of a pair can be unchecked. redraw() calls it twice to map view.flyingYes, an optional bool, onto optYesU_ and optNoU_. The yes button is checked for true, the no button only when the value is present and false, and neither when it is empty. FacilityPage is about to get optYes_ and optNo_ for "Standard to Build?", so it needs the same mapping.

Copying the helper would give two versions that could drift apart. Instead I'm moving it into a shared ui/OptionButtons.h as showYesNo, which takes both buttons and the optional. That also pulls the mapping logic out of the call site. The enabling of frame1_ and the two buttons stays in UnitPage as it is. A test should check all three states, including that an empty optional leaves both buttons off. It should also check that auto-exclusivity is back on afterwards, so clicking a button still clears its partner.